ConnectionItem still works in narrow strings: its constructor takes the connection string and login as std::string, and SuppressPassword works on narrow text. The translation layer and the record code use wide strings, so every connection string gets converted at the boundary, and a login outside the ANSI code page can be garbled. The items should take wide strings end to end.

DB2 connections also need coverage. After connecting, a DB2 item must point the session's schema and path at the configured schema, unless that schema is the login's own. It must also validate with "values 0".

Today ConnectionItem is built from a std::string connection string and a std::string user. ConnectionItem::SuppressPassword takes and returns narrow text. The pool side is moving to wide connection strings too: ConnectionPool::GetUserId takes and returns wide text. So the item should go wide along with the pool. I am moving its constructor and SuppressPassword to wide strings so that the pool, the translator and the item all carry the same text without conversion. In the test file this mostly means L-prefixing every literal. The password-masking cases stay the same case for case: quoted and braced values, doubled quotes, unterminated quotes, line breaks, repeated keywords, and keywords that only look like "pwd". The behaviour under test does not change, only the character type.

One small wrinkle is SCOPED_TRACE. It wants narrow text, so I build a std::string from the wide input by copying characters one by one. That is lossy for anything outside ASCII, but every case is ASCII and the trace only labels a failure. I would rather not pull in a code-page converter just for that.

The larger gap is DB2. The item needs to know which database kind it talks to, so the constructor gets a third argument for the kind. For DB2, validation should run "values 0", because DB2 has no bare select of a constant. Once connected, the item should issue SET CURRENT SCHEMA and SET CURRENT PATH with SYSIBM, SYSFUN and SYSPROC ahead of the configured schema. It should skip both when the schema is the login's own. The comparison upper-cases the login, because DB2 folds unquoted identifiers to upper case, so a login typed in lower case still names that schema. I read the expected schema from DbConfig::Instance()->GetDB2Schema() rather than hard-coding it, so the test follows the configuration. It asserts that value is non-empty, because an empty schema would make the expected statements meaningless.

To test this without a DB2 server, I use the scripted ODBC driver. Its header now lives under testing/ rather than platform/ado, which matches the other test files that include it. The driver reports a DB2 DBMS name and records each executed statement. The test needs a COM apartment, so it calls CoInitializeEx in multithreaded mode and CoUninitialize at the end. The cases are an unrelated login, which must get both SET statements; the schema lower-cased, which must get none; and the schema itself, which must get none. Every case must end with exactly one "values 0" from ValidateConnection. Comparing the full executed list pins the order too: the schema settings happen at connect time, before validation.

In ValidationFailsOnceTheServerEndsTheSession, I add a successful ValidateConnection before TerminateSessions. Without it, the test cannot tell "validation fails after termination" from "validation never succeeds", and a DB-kind mix-up in the new dispatch could pass unnoticed.

Other callers need a look. The pool tests pass L"" to the new constructor. The record tests now construct ODBCDatabase from a DatabaseKind rather than a bare 0. Any production code that builds a ConnectionItem or calls SuppressPassword with narrow strings has to follow. The FailedConnect test's target becomes a std::wstring built with std::to_wstring, and its log check should still find no trace of the password.